The run-control source file doesn't match the project's formatting style. Its include of the extras header sits in its own block instead of in alphabetical order with the other project headers. Several constructs are packed onto one line: a one-line helper function body, a chained ternary, case labels with their statements beside them, and if/else pairs without line breaks. Running the project's formatter on this file would therefore produce churn that has nothing to do with any real edit. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

The file first includes its own header, then separately includes "control/extras.h" in a block of its own, then the rest of the project headers in alphabetical order. The formatter's include sorting works within blocks. That is why extras was never merged into the main list, and a later reformat would not move it. The helper scopeOrFft has its whole body on one line. The pass-rate selection in captureStep is a nested conditional on one long line. The operating-mode switch puts each case's call and break on the label line. In unlockPanel, the channel A and B range enable/disable choices are written as if/else pairs with the statements on the same line.

These are all things the configured formatter would rewrite: short functions and case labels on a single line, unaligned chained ternaries, and compact if/else bodies. Fixing by hand risks drifting from what the tool emits. So I take the formatter's output as the target. Extras moves into sorted position between data_files and groups. The ternary breaks so each condition lines up with its result, ending with GenCustomRate as the fallback. Every case gets its statement and break on separate indented lines, and the if/else bodies go on their own lines. I don't add braces to the if/else pairs. That would be a style decision beyond what the formatter does, and keeping it out keeps this purely mechanical.

Behaviour must not change. Moving the include is the one spot worth a thought, because header order can matter if one header relies on another being included first. Extras now comes after data_files but still before groups and the others. I should build the file to confirm nothing depended on the old position. The conditional keeps the same order of tests: GenMode 0 gives GenRateIndex0, GenMode 1 gives GenRateIndex1, anything else gives GenCustomRate. The switch keeps SCOPE falling through to FFT and a default that does nothing. The if/else pairs dispatch exactly as before.

No new tests are needed, since the logic is untouched. The check is that the file compiles cleanly and existing run and capture tests still pass. A formatter check on this file should then report no differences. Other files probably get the same treatment separately.